The command-line tool's logic for opening an event folder lives only inside the file that implements the resave and seat commands. That logic loads the folder into a document that is never saved on close, checks that a folder really holds an event, and takes the data-folder lock with a clear "in use" message. Any other command that needs to open, check or lock an event folder would have to copy it. The aim is for all commands to share this one behaviour, with the same lock semantics and error wording, while resave and seat behave exactly as they do today.

Right now the command file keeps three pieces in its anonymous namespace. CFolderSession builds a CDataLocation on the folder's parent directory and a CConsoleMessages around the error stream. It builds a CNewZelDoc over both, marks it DiscardOnClose, points it at the folder with UseEventFolder, and calls LoadEvent. IsEventFolder looks for the data file or any of the older files (settings, guests, groups, tables) in the folder. TakeLock calls TryTake on a CDataFolderLock. It fails only when the result is HeldElsewhere, and then prints which data folder is in use, and by whom when the holder is known. RunResave, RunSeat and SaveSession are the only users, and nothing outside this file can reach them.

The need is reuse: other commands that work on an event folder should not carry their own copy of the session, the event check or the lock message. I'm moving the class into its own cli/FolderSession.h (with its implementation) and making IsEventFolder and TakeLock static members of CFolderSession rather than loose free functions. That puts the whole "open an event folder from the command line" idea under one name. The callers then read CFolderSession::TakeLock and CFolderSession::IsEventFolder. I could export the two helpers as free functions in a cli namespace, but they only make sense next to the session. Keeping them in the class also avoids a second header for a pair of small functions.

The bodies move unchanged. The lock is still taken before the session is constructed and held until after SaveSession, so a second writer cannot read the older files while they are replaced. The command name is still passed through, so the message keeps saying "ravivaz-cli resave" or "ravivaz-cli seat". TakeLock still reports failure only for HeldElsewhere, and any other TryTake result lets the command go on as before. The call sites keep their order: TakeFolder, then the event check in seat only, then the lock, then the session.

In this file, the include of the new header replaces the local definitions. SaveSession keeps taking a CFolderSession&, which now resolves to the shared type. The includes for CDataLocation, CConsoleMessages and CNewZelDoc remain in the file; whether each is still needed here or only in the new header is worth a look. The build also has to list the new source so the CLI target links it.

Tests should pin down that behaviour is unchanged. Seat on a folder with none of the event files still prints that it "holds no event" and exits with 2. Seat on a folder that has only an older file, such as the guests file, is accepted. A lock held by another process makes resave and seat exit with 2, with the "is in use" message naming the data folder and the holder when there is one. A normal resave still loads, marks the document modified, and saves through SaveSession.